Replacing an entry in a stored settings list gives no feedback. A caller cannot tell whether the old text was found and changed or whether nothing matched. Callers need to know how many rows were actually replaced, for example to tell that a value they read earlier was already changed by someone else.

Today `SettingsStore::replaceListEntry` runs an update on `fuzuxinxi` inside `transaction_.run`, matching on `name` and the old `text`, and returns void. When nothing matches, the caller sees the same result as a real replacement. That is a problem for any caller that uses the call as a guarded swap, reading a value and then replacing it only if it is still the same. A likely case is the new `drawNumber` path, which draws an issue number inside the booking's unit of work, although the caller there still needs a look. I could have the caller read the entry again after the update, but that costs a second query and can race. The statement already knows its count, so I return `update.rowsAffected()` through the lambda. I also change the header to return `int` and update its comment.

I need to confirm that `transaction_.run` passes on the lambda's return value. If it only accepts void callables, it has to change too. With duplicate rows the count can be above one, and I leave that as it is. Tests should pin down that a matching entry gives a positive count and a changed text, and that a missing old text gives 0 and leaves the rows untouched. I also need to check how the driver counts a match whose new text equals the old one.